The stdcall stack-balance test in the DLL tests probably trips a compiler warning about casting the result of GetProcAddress straight to an unrelated function-pointer type. That breaks or clutters the build. The test should compile cleanly with the same behaviour.

Today the test takes the FARPROC returned by GetProcAddress for ordinals 1 and 3 and reinterpret_casts it directly to GetEntryPointsFn and ShutdownFn. Those are WINAPI function types with different parameter lists. Compilers such as GCC with -Wcast-function-type probably flag a cast between incompatible function types, and with warnings treated as errors this stops the test file from building. The loop that calls the entry points 100000 times is not the problem. It only needs valid pointers.

I plan to route each cast through void*. That is the usual idiom for telling the compiler the conversion is intentional, and on Windows a function pointer round-trips through void* unchanged. I could disable the warning with a pragma or add a small helper template instead, but there are only two call sites, so an inline double cast is simpler and keeps the intent local. A null result stays null through both casts, so ASSERT_NE still catches a missing export. The test's meaning does not change: it still checks that the stdcall calls leave the stack balanced.